The recovery commands `revert` and `restore` are all-or-nothing today. They change the whole picture, including its frame colours. Nothing shows beforehand what they would do or whose work they would undo. Once carried out, a repair can't easily be told apart from other repairs or undone by itself.

Operators need three things:
- to limit a repair to a rectangle of cells with `--area X,Y,W,H`;
- to weigh it first with `--dry-run`, which changes nothing on the files or through a running server, optionally writing the resulting picture with `--preview`;
- to have each repair recorded under its own labelled connection, naming what was done and by which user, so `history` shows it and it can be reverted alone.

Bad areas and misused options should each be refused with one clear line.

The server recovery tests already cover, among other things, reverting a vandal on the files, restoring a moment on the files, printing history, a table of one-line refusals, and writing a timelapse. The tool behind them works a change out and carries it out in one step, reporting "N cells and M frame colours changed". That is where the new repair options land. I mean to pin their behaviour down here, end to end, against the real binary. The Redis suite already covers the "through Redis" path and the unit tests cover area-limited change encoding, so this suite covers the files and the running server.

For expected pictures I need a small helper, `within`. It takes the repaired picture and copies in only the cells inside the area from a source picture: the drawn moment for a restore, the expected revert for a revert. A null area stands for the whole picture, frame colours included, so it returns the source itself. That matches the promise that `--area` touches cells only and leaves the frame colours alone. Diffing that expectation against the repaired picture with `PictureChange::difference` gives the counts the tool must print. I also assert the cell count is non-zero so the case means something.

The main data-driven test runs three cases: a whole revert on the files, an area revert on the files, and an area restore through a live server started with `--picture`. The last one proves a dry run doesn't leak through the control socket. In each case the dry run must:
- exit 0;
- print "(dry run, nothing changed): … would change";
- list whose work it undoes, with a CONN/ADDRESS header and the vandal's address in the table;
- leave the encoded picture and the journal's edit and connection counts exactly as they were.

Then the real run must report the same counts followed by "changed", and leave the expected picture. The last connection's label must start with the operation text and end with " by " plus the effective user's name. I get that name from `getpwuid(geteuid())`. For a restore I only check the "restore " prefix, because the time is rendered by the tool. For the preview, I compare it with what `--export-png` produces from the repaired file, both converted to RGB32. That holds the preview to "drawn as export draws it" without me re-implementing the rendering.

A second test checks that repairs stay independent. It applies an area revert over rows 0 to 1 and then an area restore of row 10. `history --address control` must then list each under its own connection with its label. The first connection's id is taken from its history line and reverted with `--connection`. That must leave only the restore's row changed from the repaired picture, which shows each repair is its own unit of undo. I expect the history output to split into five pieces on newlines. That count is tied to the present output format, so it needs care if the format moves.

The refusals table gains five cases:
- an area running past the 40-cell-wide grid;
- an area that is not four numbers;
- an area with zero width;
- `--until` earlier than `--since`;
- `--preview` without `--dry-run`.

Each is matched on a distinctive fragment of its message, so the wording can change slightly without breaking the test.

One edge I watch is the count text. The tool pluralises by count, while my expected string always says "cells" and "frame colours". A case where either count is exactly one would spell the noun in the singular, so I keep the cases to counts that don't produce a singular.